Saving a worksheet whose background names a file that is not an image, or whose fractal background holds a NaN or infinite number, writes GeneralSettings that the XML reader refuses, so the saved document will not load. The sheet writer should only write backgrounds the reader accepts.

The container writer already guards against this. WrittenBackground turns an image background with a non-image name into no background. For a fractal background it memcpys the six doubles into an array and swaps any non-finite value for ContainerRecord's default. WriteXmlGeneralSettings has no such guard and passes SheetBackground(view) straight to WriteXmlBackground. I'll move the shared part into xml_background as ReadableBackground(background, defaults). Instead of the memcpy array it walks kFractalFields through member pointers and uses std::isfinite, so it needs <cmath> there, and the container file can drop its own <cmath>.

The container still maps none or out-of-range kinds to a patternless fill afterwards. The sheet writer supplies defaults from InitWorksheetViewFormat. Fields are now cleaned for every kind, not only fractal, which should do no harm. A test should save a sheet with mode 2 and mode 3, a "notes.txt" image path and a NaN zr and infinite maxY. It should check that the document reloads, and that for mode 3 zr and maxY equal the fresh defaults.